When a bridge loses a broker connection that was working, it should try the next listed broker right away, or the same one again if it is the only one. It should not treat that loss like a failed connection attempt. The end-to-end test should also confirm that the "online" status a newcomer receives is the retained one.

Today `on_disconnect` handles every disconnection the same way. When the connection had worked, it first resets `failed_in_a_row_` to 0. It then always clears `connected_` and calls `move_on(steady_ms())`. That sends a lost working connection down the same path as a failed attempt, and `move_on` probably does its own counting and scheduling on top of the reset. I want the two cases kept apart. A disconnect without a prior connection keeps going through `move_on`. A lost connection clears `connected_`, advances `current_` by one modulo `config_.brokers.size()` and zeroes `failed_in_a_row_`. It also sets `next_attempt_ms_` to now, so the next broker, or the same one in a one-broker list, is tried at once. I am not routing this through `move_on` because I don't want its failure bookkeeping applied to a loss.

The test's retained check is loose. It accepts either of the first two messages, and it assumes two messages exist at all. I'll take the index that `wait_for` returns for the status "online" message and assert that this exact message is retained.